When a cell is edited in the string grid, there is no way to check the finished text and refuse it. A time cell can be left holding "18:" or any other half-typed value. Meanwhile, the schedule model drops a point at every keystroke that is not yet a time. The open editor also loses Ctrl+C/V/X/Z, because the grid's menu takes those keys, so the operator cannot paste into a cell the way they can into any other text field. We want two things. First, a veto on leaving an edited cell, applied however the editor closes, that restores the earlier text. Second, normal text-field clipboard keys while editing.

The StringGrid delegate creates a QLineEdit and sends every keystroke through storeEditText, so the cell always holds exactly what has been typed. SetEditTextHandler reports each change. Nothing happens when the editor closes. The delegate also installs the grid as an event filter on the editor. In eventFilter, a ShortcutOverride that matches any popup menu action's shortcut is ignored, so the menu gets Ctrl+C/Ctrl+V instead of the line edit. The existing test relies on exactly that: copied and pasted counts of 2. That behaviour is what breaks pasting into a cell, so I remove both the filter installation and the ShortcutOverride branch. The menu shortcuts keep working in the grid itself, because the actions are still added to the grid. I also update the header comment on setPopupMenu.

For the check, I add an EndEditCheck callback, set through onEndEdit. Closing can come from Return, Tab, Escape, a click on another cell, focus moving elsewhere, or setEditing(false). Hooking each of those separately would be fragile. Every one of them ends in QAbstractItemView::closeEditor, so I override that as a protected slot and put the check there. Escape commits nothing, but the cell already holds the typed text, so the same comparison works for it. To compare, I need the text from when the editor opened. The delegate's createEditor calls a new beginEdit(col, row), which records editCol_, editRow_ and editBefore_. closeEditor clears these fields before asking the callback, so re-entrant calls see no open edit. It acts only when the editor is delegate_->activeEditor(), and only asks when the text differs from before. On refusal, it writes back the old text, calls cellChanged, and reports the old text through onSetEditText_, so whoever mirrors the grid follows the revert.

setCell on the cell being edited updates editBefore_, because text put there by the program is what a refusal should return to. openEdit() exposes the column, row and earlier text while an editor is active. The schedule page uses it so that rowCells falls back to the earlier text while the typed text is still invalid. That stops keystrokes from removing points. Its onEndEdit then wires in StringGrid1EndEdit.

The tests need rewriting. The menu shortcut test should show that Ctrl+C copies the editor's selection and Ctrl+V pastes only the first line of a multi-line clipboard into both editor and cell, with the menu counts staying at 1. A new data-driven endEditCheck test covers all six close paths, accepted and refused. It should check that the callback is asked exactly once with the new text, that a refusal restores "07:00" and reports it last, and that openEdit is empty before and after the edit.